Chart bars don't adapt to the period they represent. A monthly or quarterly chart should show bars sized to the step, and a bit wider on tablets or when grouped by entity. When date labels are rotated and the periods are close together, the labels pile on top of each other. On an empty chart, the "no values" message can be hard to read against its background, especially in a dark appearance.

Wanted: step-appropriate bar widths, rotated labels thinned so none overlap, and a legible empty-chart message. Charts are what people print and share, so these flaws are visible.

The chart code probably draws bars at one width and a label at every period. It should instead pick a bar width from the step and from two context flags: whether we are on a tablet and whether bars are grouped per entity. The table I want to hold to is this. A day is 10 points, or 15 on a tablet or per entity. A week is 20, or 30 on a tablet. A month is 25, or 30 with both flags. A quarter is 35, or 60 on a tablet. I'll make this a small pure function of the step and the two flags so it can be tested without painting. I won't leave it buried in the drawing routine, where only a rendered image could reveal it.

For the labels, the cause of the overlap is geometry. A label rotated by π/4 whose text is h points high needs about h·√2 between neighbouring anchors, so 12-point labels need about 17 points. I'll compute a stride as the ceiling of that need divided by the actual spacing and draw only every stride-th label. At 17 points the stride stays 1. At 16.9 it becomes 2, at 8 it becomes 3, and at 1 it becomes 17. A spacing of zero or less must not divide by zero, so it falls back to a stride of 1. A pure function keeps these edge cases easy to check.

The empty-chart message needs its text to contrast with whatever fill sits behind it. The palette must give text and box enough separation in both appearances. I'll check this by the spread of grey levels inside the label's box, a 120 by 50 area centred on a 400 by 300 image. I'll inset the sampled area from the box edges so the frame itself doesn't count. Light text on a dark fill must pass as well as the reverse.

Tests should pin both pure functions with the tables above. The width failure message should print the step's period key and both flags. Beyond that, a rendered check proves the width actually reaches the painter. I'll render six monthly values at 640 by 480 and scan a row just above the axis. The margin below the axis probably puts that row at y = 390, but I still need to confirm the margin. The background colour comes from the left edge of the scan. The first run of pixels that differs from it in grey or red should be about 25 pixels wide, within a tolerance of 2 for antialiasing. The empty chart gets the contrast check above. An environment variable that names a folder can keep the PNGs for eyeballing, plus a small 240 by 180 sample, without affecting normal runs.

Other call sites that draw bars or axis labels probably need to pass the step and flags through. I still need to check where the tablet and entity flags come from in the plot options. The existing stacked bar and pie tests should keep passing, since they only write images.